When a server's port cannot be opened at startup, the failure is only logged, and the caller of ServerHost::Start/StartAll gets nothing back. That leaves it unable to tell the user which ports failed. Separately, one peer address can take every connection slot. Callers should get the failure lines, and each address should be held to a share of the connections.

Right now ServerHost::Start builds a ServerListener per server and calls Start(), ignoring the result. The listener is kept "as the record that it was tried", but the reason it failed is lost once it has been reported. I want ServerListener to hold the line it reported when Start() failed. A Failure() accessor returns it, and it stays empty otherwise. Start can then collect these lines and return them, and StartAll passes them along. Keeping the string on the listener rather than changing Start()'s return type keeps the bool check simple and reuses the exact wording already reported. The header comment for Start needs a line about the new return value.

For per-address limiting, I plan a map from peer address to open count behind its own addressMutex_. Connections have their own lock, and I don't want the accept path waiting on it. TakeAddressSlot returns false once the address already has its share. ReleaseAddressSlot has to run exactly once per admitted connection, probably during reaping, and the entry should be erased at zero so the map doesn't grow. Tests should check that the returned failures name an occupied port while the others still start, and that the connection over the share is refused until an earlier one ends.